Saving a very large page builds the whole encoded file in memory before any of it is written, so a big page needs a full second copy in bytes and the write only starts after encoding ends. Saving should never hold a big page's bytes whole and should overlap encoding with writing, while the file stays whole-or-unchanged.

Today TEditeur::writeTo takes a snapshot of the page, picks the save encoding, and calls encodeText to get one QByteArray of the whole file. That array goes to SafeSave::replaceContents and then to watchFile. For a page of many megabytes this means one buffer holding every byte, and the disk waits until encoding finishes. I want a generator in the header next to encodeText that gives out pieces of about a megabyte and returns whether more follow, so SafeSave can write one piece while the next is being made. The text is only viewed, so it has to outlive the generator. Wide encodings and short texts can still come out in one piece.

Each cut must move past a high surrogate so a pair is never split. A BOM comes only before the first piece and the final break only after the last. Because writeTo no longer holds the bytes, it has to build the digest and size as pieces go by and pass those to the disk watch in place of the bytes. Tests should check that the joined pieces equal encodeText exactly, including a pair across the first cut and a lone half just before it. They should also check that a big narrow text arrives in more than one piece.